Two gaps in the WebKitGTK window need closing. Today the shell's message-handler relay, which carries the invoke key, can only run alongside page scripts, and the shell wants it out of their reach. Also, after a navigation, a page restored from the back-forward cache comes back still relying on listeners and channels the shell has already dropped. The shell's own scripts should run only in the top frame, hidden from page scripts, and every navigation should load a fresh page.

Right now `create_web_view` builds the content manager from `config.initialization_scripts` alone, each made with `webkit_user_script_new`, and then registers the IPC message handler. The window config is gaining a separate list of scripts for the shell's private world, and the bridge fills it with its relay. So I add a second loop. It creates each script with `webkit_user_script_new_for_world`, using the world name the engine header defines, `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and injection at document start, then adds and unrefs it like the others. Whether the message handler itself gets registered only in that world is the registration code's job, and I still need to check it.

The second issue comes from the app side. It now calls `page_gone` whenever a new page load commits, which drops the window's listeners and held channel data. A page restored from WebKit's page cache would skip a fresh load and keep JS state that still counts on those registrations. Rebuilding that state on restore would be far more work than turning the cache off, so I call `webkit_settings_set_enable_page_cache(..., FALSE)` on the view's settings. I still need to confirm that the backend actually emits the commit event. The GTK test should pin down three things: the message handler is absent from the page world, the message request's `page_url` is the origin that the shell's script names, and no raw `origin` header is left in the request.